The window's message boxes currently let Qt guess whether their text is rich text. Preset and mode names come from file names and from the processor, so a name containing something like "<b>" gets rendered as markup instead of being shown as typed. Every box should show its text as plain text. Some questions also need Yes/No buttons whose labels say what each choice does, rather than a bare Yes and No. Test interceptors should still see such a question as an ordinary Yes/No box.

Right now AppMessage builds a QMessageBox, sets the caption and text, and never sets a text format. QMessageBox defaults to Qt::AutoText, so Qt::mightBeRichText decides how the text is drawn. Any name taken from a file or from the device that looks like HTML gets interpreted. The fix is to call setTextFormat(Qt::PlainText) before setText. I don't want to escape every caller's arguments instead: that would spread across the panels, and a single missed call would bring the problem back.

I also need a second kind of box, a Yes/No question with custom button labels. The close-during-upload prompt is probably the first user. Rather than copy the title/format/text setup, I'll put it in a small Prepare helper in an anonymous namespace, and AppMessage and the new AppChoice will both use it. AppChoice sets the Question icon and the standard Yes and No buttons, then relabels them through button(). That needs QAbstractButton included. When an interceptor is installed it gets MsgButtons::YesNo and never sees the custom labels, so existing tests keep answering with Yes or No. The header comment should say the text is plain, and should say that interceptors see AppChoice as YesNo.

For tests, the interceptor path can't reveal the text format. So the panel test needs a mode that clears the interceptor and polls for the active modal QMessageBox. It records whether the box would render its text as markup (format not PlainText and mightBeRichText true), then clicks Yes or OK. A mode or preset name containing "<b>" should then show up with markup false.